The test meant to prove that Space after a toolbar click acts once is too weak to catch a regression. With one slide, a stray step forward would not show. Nothing ensures the window is active, so Space may never reach the focused button. The held-Space playback case also allows only a short auto-repeat. All three gaps should be closed so that a double action gets caught.

Today SpaceAfterAButtonClickActsOnce builds a show with a single slide, clicks StopBtn and then sends Space to whatever QApplication::focusWidget returns, falling back to the form. It checks that playback resumes and which buttons are enabled. It never checks the slide position, and with one slide a step forward is probably indistinguishable anyway. I add a second slide and expect CurrentIndex to stay 0 after each Space, because no other button was clicked. If the window is not active, focusWidget can be null and the key goes straight to the form. That skips the very path where a focused tool button could also react to Space. So I call activateWindow and assert qWaitForWindowActive before the first click. Asserting, rather than silently continuing, stops a platform without window activation from producing a meaningless pass.

The same concern applies to key repeats. In the playback key table, "a held Space pauses once" gets a third spaceHeld event. One more repeat makes an alternating toggle bug more likely to surface, while the expected result stays paused at index 0. The button-state expectations in the form test stay as they are.